The conversion state machine manages its FFmpeg objects by hand. Codec parameters, option dictionaries, temporary codec contexts and the cover-art packet are each allocated and then freed by explicit calls on every path out. The encoder, decoder, muxer, demuxer and state machine are moving to holders that free these objects on their own, so this file must work with them. Every FFmpeg object the state machine touches, whether long-lived or temporary, should be released exactly once on success, on early return and on break, with no separate free call to keep in step.

Today the init state builds each output stream with a raw AVCodecParameters pointer and a raw AVDictionary pointer, filled in by BuildEncoderParameters. It frees them in two places: inside the AddStream failure branch before the break, and again after the encoder is set up. The copy path allocates a throwaway AVCodecContext and frees it by hand. The flush state allocates a packet for the cover image and frees it at the end of the block. Everywhere else the file reads m->frame, m->packet, m->bsfs[...] and the various formatContext and codecContext members as if they were plain pointers.

The need comes from the shared types. The encoder tests already read encoder.codecContext.get() and encoder.savedOptions.get(), and the tests swap their own deleter structs for pressa::av::CodecContextPtr. So those members, and probably the frame, packet, bitstream filter and format contexts on the machine, muxer and demuxer, are now owning handles. This file no longer compiles against them unless it passes .get() where FFmpeg wants a raw pointer. It also has to stop freeing things itself, or a handle and a manual free would release the same object twice.

For the per-stream temporaries I use av::CodecParametersPtr and av::DictionaryPtr, and I pass them to the double-pointer FFmpeg-style calls through av::InOutPtr. I mean that as an adapter that hands the call a T** and stores whatever comes back in the handle. BuildEncoderParameters, av_dict_set with the global-header flag, InitEnCoder's options argument and av_bsf_alloc all go through it. I could have used release() with a reset afterwards, but that brings back the same pairing I am trying to remove. InitEnCoder may consume or replace the dictionary, so the adapter has to write the new pointer back. I keep a const raw view, par, because the frame-rate check and InitEnCoder only read the parameters. The throwaway context becomes av::CodecContextPtr and the cover packet becomes av::PacketPtr, so their free calls disappear. A short namespace alias keeps the call sites readable.

On the edge cases: when AddStream fails, the loop breaks and both handles go out of scope, so nothing leaks without the two frees that were there before. An early return after BuildEncoderParameters or after encoder setup is covered the same way. If av_frame_alloc fails, reset(nullptr) leaves the frame empty, and the existing !m->frame check still reports ENOMEM. If av_packet_ref on the cover fails, the handle frees the empty packet. If av_bsf_alloc fails, the handle should stay empty and the error is returned as before. av_dict_set on an empty handle should create the dictionary and hand it back through the adapter.

The other places in this file only need their raw arguments spelled with .get(). That covers the decoder and encoder calls, the converters' Configure, the bitstream filter send and receive, av_frame_unref and av_packet_unref, and the amv and start-time logic that reads the format contexts. Their behaviour stays as it is. The member declarations in the engine headers and the shared handle header need a look to make sure each type matches what I call here, in particular that bsfs is an array of handles and that subtitle stays a plain struct passed by address.

A test should run full conversions under a leak checker. It should cover a stream-copy case that goes through the temporary codec context, an encode case with global headers, an input with cover art reaching flush, and a muxer that rejects a stream so AddStream fails. Each should finish with no leaks and no double frees. The existing encoder test on savedOptions should keep passing, which shows that options still reach the software encoder intact.